Voiding a remittance or a payout, retiring a vehicle, and dismissing an unmatched M-Pesa paybill item are corrections that take something out of the books without erasing it. Today the access gate does not classify them as deletions, so staff without the delete right may get through. These four actions should require the same right as deleting does.

Right now ClassifyGateRequest sends a request to TGateRule::Delete only when the HTTP method is DELETE. It then checks kSettingsPaths (plus non-GET business-profile), then kExportPaths, and so on. The new correction endpoints (/api/remittance/void, /api/payout/void, /api/vehicle/retire, /api/mpesa-unmatched/dismiss) keep the record and only mark it out of the books, so they are probably POSTs and would fall through to a weaker rule. In effect they do what a delete does, so they should need the delete right. I'll add a kDeletePaths array next to the other path tables and OR it into the first check. Putting it first, before the settings and export checks, means these paths resolve to Delete whatever the method.

The alternative is moving the endpoints to the DELETE verb. That would break the body-carrying handlers, which need a reason checked by CheckReason. An exact-path list also matches how settings and export are already classified.

Tests should pin down that a POST to each of the four paths classifies as Delete, and that an unrelated POST path does not. The path list must match exactly what the handlers register, which I still need to check.